When the disk fills up while the printed application forms are being written to the PDF, the user is not told properly and the existing PDF can be lost. This happens both for a single application's form and for a whole region's forms. After a failed write, the user should see an error that names the file, in native path form, and gives the system's reason, for example "Cannot create file "…". File too large". The PDF that was already there must stay byte-for-byte as it was. A half-written file should never replace good output.

Both print buttons on the registration tab end up writing the chosen PDF path. They probably write straight into the target file. If the device runs out of space partway through, the old file has already been truncated and replaced by a partial one. The failure is also probably not surfaced in a way that says which file failed or why. The existing printAllButton test only checks that printing leaves the tab's fields untouched. Nothing yet covers a write that fails.

My fix is to write the output somewhere temporary and replace the target only after every byte has been committed, in the manner of QSaveFile. When the commit fails, the code should build the message from the native-separator path and the error string the system reports. Checking the return value alone would still clobber the old file, so that is not enough. Writing first and deleting on error would still lose the user's previous forms, so I won't do that either. The error should reach the user through the project's message-box wrapper, so scripted tests can see it. The single-form path may also go through a real QMessageBox, and it has to read correctly there too.

The test needs a way to make writes fail as though the disk were full. I'll use a scoped fault, WriteFault, that lives only around the button click, so later steps don't inherit it. I'll pre-seed the PDF with known bytes and compare them afterwards. For btnPrint I'll turn scripting off and drive the real box with whenModal from the modal driver, reading its text and clicking OK. For btnPrintAll the first scripted box is probably the confirmation for printing the whole region, so I'll answer Yes to it. The error should then be the second of exactly two boxes recorded. Scripting has to be switched back on afterwards so other tests aren't affected.

The test should pin down four things. The exact message text with the native path. The unchanged old bytes. Exactly one file dialog, so a failure doesn't reopen the save dialog or retry. The region is row 6 and the named school "Гімназія № 4" is activated so that both buttons are enabled, and I assert that the button under test is enabled before clicking.